When a run puts the PCBoard DIR description into an archive as FILE_ID.DIZ, the archive grows, but its DIR entry line still shows the old size. Changes to the DIR file are also written one archive at a time, each through its own scan and rewrite. The wanted behaviour is that the entry shows the archive's new size after a FILE_ID.DIZ is added. Everything the run decided for the DIR file should be written before the batch ends, including when the run fails partway, so no decided change is lost.

Right now `decideFile` reaches the DIR file through free functions: a DIR file scan for the lookup, `writeDirEntry`, and `refreshInfoLine`. Each call works on the file by itself. `addDizFromDirEntry` adds FILE_ID.DIZ and reports the result, but nothing touches the entry, so the size column stays stale. I could add one more standalone "rewrite size" pass after `addFileIdDiz`. That would mean yet another full rewrite of the DIR file per archive, and the run would still have no single point where its DIR changes land.

Instead I'll create one DIR file object in `runBatch` from the archive list and pass it down through `processAll`, `processFile` and `decideFile`. The decision code records edits on it: `writeEntry`, `refreshInfoLine`, and a new `updateSize` call made only after `addFileIdDiz` succeeds. The failure path now returns early so the size isn't touched. `archiveAndDirLookups` takes the object too, so the entry lookup reads the run's DIR file. After each archive, `processAll` calls `archiveDone()`, whether that archive said stop or go on. `runBatch` commits once at the end. If anything throws, it commits before the failure gets reported and then rethrows, so decided edits are still written.

The tests have to follow the new shape. The decision-rules rig builds a DIR file, decides, and commits, the way the batch does. The DIR update tests wrap record-then-commit in local helpers. The work-file name those tests check appears to change from QUILLET.$$$ to UPLOAD.$$$, which I still need to confirm against the DIR file code. A test should check that after a FILE_ID.DIZ is put, the entry line holds the archive's actual new size right-aligned to end in column 21, and that the rest of the line is left as it was.